Splitting a sheet can name two pieces so that the names differ only in letter case, for example "Intro.wav" and "INTRO.wav". On Windows, macOS and FAT music sticks, the second piece silently overwrites the first. The split should refuse such a sheet on every system, as it already refuses two identical names, and the message should give both names and say why they clash.

Today namepieces builds every piece's name from the template and then compares each pair. It refuses only when the strings are exactly equal, reporting "would both be written to" that name. Names that are equal apart from ASCII case pass the check. On a case-folding filesystem they are one file, so a track is lost without any warning. I want the refusal to hold everywhere, not only on the host that runs the tool. The same sheet should give the same result on every system, and the files often go to FAT sticks later anyway. So I compare case-folded names, not probe the filesystem.

The reader already has a file-local upper() for reading keywords. I will move it out as cueupper, declared in the header, and call it both in the reader and in a small samebutcase helper. That way there is one folding rule, ASCII letters only. Non-ASCII letters are left alone, which is probably good enough. The exact-equality check stays first, so its existing message is unchanged. The case clash gets its own message naming both spellings. The test should pin that TITLE "Intro" and "INTRO" under %t.wav are refused with that exact message and that nothing is written.